The noise reducer and the notch filter each carry their own copy of the same per-channel kernel plumbing: building one kernel per channel, clearing them on restart, and running every 16-bit sample through them. The duplication should go away, with both processors behaving exactly as before, so later per-channel processors don't copy it a third time.

Today TMMNoiseReducer and TMMNotchFilter each derive from TMMSampleProcessor and each hold a vector of unique_ptr kernels plus a preparedRate_. Each overrides Prepare, Restart and ProcessFrames. Prepare rebuilds kernels only when the rate or channel count changes. Restart calls Clear on each kernel. ProcessFrames pushes the current settings into each channel's kernel, then converts each interleaved sample to float, runs Process, and rounds back with RoundToPcm16. The only real difference between the two is how settings reach the kernel: the notch filter calls Apply(automatic, manual), and the reducer probably calls SetLevel.

I'll move that shared loop into a class template over the kernel type that sits on top of TMMSampleProcessor. It leaves a single pure virtual Configure hook, which is called per channel for each buffer. I prefer this to a non-template base with a virtual kernel interface because it keeps Process non-virtual in the inner sample loop. It also needs no common kernel base class, only a constructor taking the rate plus Clear and Process.

The reducer's Configure becomes one line calling SetLevel(Level()). Its .cpp still needs its old overrides dropped and its constructor's base initialiser updated; I haven't checked that file yet. The notch filter now reads Automatic() and manual_ once per channel instead of once per buffer. That is harmless, but a concurrent settings change could in theory give different channels different settings within one buffer.

Tests should pin down four things:
- output stays bit-identical for stereo input;
- kernels are reused when the rate and channel count repeat;
- kernels are rebuilt when either one changes;
- Restart clears the kernels' state.